When contacts are imported, every address outside the United States is skipped as "an address outside the United States". People with correspondents abroad lose them on import and have to enter them by hand. The import should file a foreign address in a country the program knows as it is given, under that country's code. It should note a postal code that does not match how that country writes them, but not refuse the contact.

Today PlanImport takes the file name, the contacts, the book, the ZIP table and the report. Any contact for which IsUsAddress is false and IsUnitedStates does not hold is skipped with the reason that it is outside the United States. The fix is to look the contact's country up in the program's country table and, when it resolves to a code other than "US", file the contact abroad. That means passing a CountryTable into PlanImport instead of having the function reach for some global, so callers choose the table. I also have to convert the contact's country from UTF-8 to the code page before asking CodeOfName, because contacts are read as UTF-8. A US address must keep the existing ZIP-database path, and an unknown country still takes the old skip branch. A foreign address is filed as given, with book-text replacements recorded. A postal code outside the country's pattern gets a note, and name, street and ZIP still count it as present when it is a duplicate.

Changing the signature affects every caller. PlanImportOfFiles has to gain a countries parameter and pass it through, the fuzz target needs one, and the existing tests here pass an empty CountryTable{}. With an empty table no country resolves, so those tests should still expect the old skips. A new test should still pin down that a known country is added with its code, that a bad postal code yields a note while the contact is still added, and that a name like "United States" stays on the US path.